The command-line tool only reaches a BlackBox through libftdi by its "QUE" serial number, or through a simulated one. If the kernel's driver already holds the box as /dev/ttyUSBn, there is no way to use it. The user should be able to pass that tty path to --blackbox, and the box named that way should be offered like a prefixed one.

Today BlackBoxPort::prefixedCount counts only listed serials that start with "QUE", and the "QUENTAmodul" description is repeated as a literal: in the port's source as BoxDescription and in the simulated RemoteRig. I am letting the CLI plan accept a path starting with '/' and build a RemoteBus on that serial device. A box listed under its path would then not count as offered. So prefixedCount also has to count serials beginning with '/', because a path is something the technician chose on purpose. I could add a separate flag for "named by path", but the path itself already carries that meaning, and the check stays a one-liner.

The bus for a device path has to describe its one box the way a real box describes itself. I am lifting the description into a public BlackBoxPort::Description so the port, the simulation rig and the new bus share one spelling. The header comment on prefixedCount needs updating to match. The listing test should add a "/dev/ttyUSB0" QUENTAmodul entry. It should then expect six FTDI devices, four listed serials and a prefixed count of three.